Several report writers each carry their own private way of reading a database row by column name regardless of case. Missing columns must read as Null. The copies have drifted in naming and null handling. I want one shared, consistent way to do this, so every writer formats text, amounts, dates and whole rupees from a row identically.

Today the salary writer has its own SalaryRow class and the deductee writer has its own Row class. Both lowercase the keys of a QVariantMap into a QHash, and a column that is absent reads as Null. Form27ABuilder instead walks the map with a static field() that compares names case-insensitively. This file already offers RowValue for one-off lookups. So I am moving a single Row type into it, with the constructor and the text, money, amount, date and whole accessors. The callers then drop their copies. Form27ABuilder can call RowValue directly.

The deductee writer's static isNull is renamed isNullValue, probably to avoid clashing with a per-column check. Its call sites have to follow. text returns an empty string whenever isNullValue holds, meaning invalid or null. I need to confirm that this matches what NullToEmpty did for both former callers. The whole accessor keeps the half-even rounding of the raw Money value divided by 10000.

Tests should pin down several things:
- mixed-case lookups hit the same column;
- a missing column reads as Null and gives empty text and zero money;
- dates format as ddmmyyyy;
- whole rounds half-even at exact .5 values.